The input level meter reads its peak from a recording device type that belongs to the recording code. The panel now gets its capture through a platform take engine instead of the MCI service. The meter should read the level from that same engine, so it uses what the panel and both front ends provide.

Today InputLevelMeter holds a TakeDevice reference. On each tick it asks for inputPeak(). When there is no value, it clears the display and resets the silence timer. Elsewhere the panel's services are moving off MciService and EventPump onto a TakeEngine and a PlaybackEngine, and the Win32 side passes its one engine for both. The meter should depend on the same platform-level TakeEngine rather than on a recording-layer device. Otherwise it needs its own adapter. The smallest fit is to swap the header, the constructor parameter and the member to TakeEngine, and keep inputPeak() as the only call. This assumes TakeEngine offers inputPeak() with the same optional-int contract, which I should confirm.

The tick logic stays as it is. The silence threshold at kSilenceDbfs, the kSilentSeconds wait, and the "no peak" path that shows nothing and does not count as silence are all untouched. The comment should say "input" instead of "device". Whatever builds the meter has to pass the engine, and the test fakes need a TakeEngine double. Tests should pin down that an empty peak clears the display and resets silence, and that a real peak is still shown.